When sheets overlap in the mosaic, a later sheet's nodata pixels (often black collars) cover the good pixels of earlier sheets. Uncovered pixels are always 255, and the output declares no nodata. I want gdalwarp-style control over which source values count as nodata and what value fills uncovered areas.

Today the Options struct has nothing for nodata. Composition is "later sources win", so every pixel of a sheet is composed, including its declared nodata. Uncovered pixels are fixed at 255, and the finished mosaic writes an .aux.xml only when the CRS is known. I'll model the options on gdalwarp's -srcnodata and -dstnodata. The default honours each sheet's own declared value. "none" turns nodata off entirely, and a quoted list gives either one value for all samples or one per sample. So Options gets srcNodataNone, a srcNodata vector of 0–255 values, and dstNodata, with -1 meaning none. A flag plus a vector keeps three states apart: default, off and given.

The plan builders turn these into a rule for each band and for the whole compose. The finish step carries the dst value on to the COG, the overviews and the .aux.xml. The .aux.xml then has to be written even when the CRS is unknown. Parsing needs both options in TakesValue. It must reject values outside 0–255, and a per-sample count that doesn't match the samples probably needs a check at compose time. Tests should pin down that a nodata pixel lets the sheet below show through, that "none" restores the old behaviour, and that --dstnodata fills uncovered pixels and appears in the .aux.xml.